Big-endian byte writing is hand-rolled in several places. The PNG chunk builder has a local lambda, the JPEG segment code has its own helpers, and the Photoshop resource code keeps its own copy. We want one shared routine used everywhere, so the byte order cannot drift between formats.

Right now PngChunkBytes declares a local lambda, appendBigEndian. It writes a 32-bit value most-significant byte first. It is called once for the data length before the chunk type and once for the Checksum result after the data. The Photoshop resource code already has an AppendBigEndian(bytes, value, size) that handles any width by shifting from 8*(size-1) down to 0. The JPEG code has BigEndian32 and builds segment length bytes inline. I'm moving AppendBigEndian into a shared place and calling it with size 4 here. The Photoshop file drops its local copy, and the JPEG code uses it for both the segment length (size 2) and the extended-XMP offsets. I prefer this to keeping the lambda because one routine taking a width covers both 2- and 4-byte fields.

Edge cases: with size 4 the shifts are 24, 16, 8 and 0, the same as the lambda, so the output bytes must stay identical. I still need to check the shared header is included wherever these callers live. A test should build a PNG chunk with known data and check the exact 12+N bytes: the length prefix, the type, the data and the trailing checksum in big-endian order.